The same OpenSSL resource-owner boilerplate is copied into several translation units: a templated deleter plus owner aliases for keys, digest contexts and signatures. The copies can drift apart, and each new user must copy them again. Consolidate them so every user shares one definition.

In this publish-tool file I define a local `Deleter` template and four `unique_ptr` aliases: `PkeyOwner`, `DigestOwner`, `SigOwner` and a `FileOwner` that closes with `fclose`. The core ECDSA file has a near-identical copy, which also adds a `ContextOwner` for `EVP_PKEY_CTX`. Nothing is wrong at runtime. The problem is duplication, because both files must agree on which free function goes with which OpenSSL type.

I'm moving the deleter and the OpenSSL aliases into a shared core header. Here I pull them in with using-declarations so call sites keep their names and need no edits. `FileOwner` is not an OpenSSL type, so it stays local, but it reuses the shared deleter template, `core::FreeWith<fclose>`, instead of a private copy. Existing signing and verification tests should be enough to check this, since behaviour doesn't change. What needs confirming is that both files still compile and that the core file's anonymous namespace no longer clashes with the shared names.